On a high-DPI screen, or when painting into an image or pixmap made for one, the drawing layer gets sizes and line widths wrong. A picture's size is taken in device pixels instead of points. Lines come out at inconsistent thickness: the same one-point line may render one or two device pixels wide depending on where it falls. Lines should keep a single, even weight at any scale factor and sit where they do at 1:1, so charts and grids look sharp and uniform.

Today the owning constructor sets width_ and height_ from device->width() and device->height(). For a QImage or QPixmap those count device pixels, so callers get a canvas larger than its size in points. applyPen sets pen.setWidth(size), and the painter scales that by the ratio. A 1-point line at 1.25 becomes 1.25 device pixels, and rasterisation rounds it to 1 or 2 depending on position. I'll record the ratio from the painter's paint engine device. I use that rather than the widget's screen because a widget painter may be rendering into a grab. The width in points will come from deviceIndependentSize for pictures. Only when the ratio isn't 1, I'll make the pen cosmetic with a width of round(width * ratio), at least 1. At ratio 1 the old integer path stays untouched.

Placement matters too. At 1:1 an odd-width line lies right of and below its points, and an even width straddles them. So for odd widths at other ratios I'll offset coordinates by half a point, stored in lineOffset_ and recomputed in applyPen. DrawLine and polyline-style calls need that offset. Graphics gets a virtual DevicePixelRatio defaulting to 1, and the width helper is public static so delegates painting directly, such as a table's separator line, can share it. Tests should check that an image at ratio 2 reports point size, and that a 1-point line is exactly two device pixels wide at any position.